After a time-out on an idle channel, the done count sits one past the end of the queue. If the owner then starts three buffers, only two of them get filled: the ring ends one buffer early and the third slot never gets data. A start after such a time-out should queue and fill every buffer it asks for.

When the ring is not free-running and neither earlier `waits` branch returns, todo_after_start takes the new todo from m_Todo plus n. A time-out on an idle channel still raises m_Done by one, so m_Done ends up ahead of m_Todo. A start of 3 then sets todo to old todo plus 3, only two past done. The test shows the effect: done stops at 3, m_Curbuf wraps to 0, and only slots 1 and 2 hold data.

I could stop the time-out from raising the count when nothing is queued. But end_transfer deliberately keeps that increment ("with nothing queued the count goes up all the same"), and this test already expects the time-out to count one. So the start should instead count on from m_Done whenever ring_diff(done, todo) is greater than zero, just as it already does for a free run. The time-out abort probably also stops the ring now, so the start has to restart it. The test should pin down that m_Done reaches 4, that m_Curbuf is 1, that no slot is left active, and that slots 1, 2 and 0 hold pattern buffers 0, 1 and 2, in that order.